The movie player never shows a movie. Once a file is playable, its view only draws a dark area with the file's name, and that stays the same whether the movie is playing, paused or stopped. Screens that embed a movie therefore look broken even though the timing and the notifications behave correctly. When the media libraries can decode a file, its pictures should appear in the player's view, fitted inside the view without distortion and following the player's current time. The name placeholder should remain only for playable files that have no picture that decodes. Sound is not required.

Today the controller keeps time only. `prepareToPlay` checks the file, marks it playable and reads the duration from the MP4 or QuickTime movie header when it can. `play`, `pause`, `stop`, `setCurrentPlaybackTime` and `reachedEnd` move `m_position` and `m_playingSince` and arm or cancel the end timer. The view's draw method returns when there is no player, no context, or the file is not playable. Otherwise it fills the bounds with a 0.08 grey and writes the name from `contentURL()`. Nothing anywhere decodes a frame, so a playable movie always looks like that placeholder.

I plan to keep the process clock as the single source of truth and have pictures follow it. The header will declare a `MovieDecoder` and the controller will own it. I will open it in `prepareToPlay` right after reading the movie header. If the header gave no duration, I will take the decoder's duration, so files that are not MP4 can still end and repeat properly. A private `updatePicture` will ask the decoder for the picture at `currentPlaybackTime()`. It stores that picture only when it differs from the one held, and then marks the view for redraw. This stops the view from repainting on every tick while paused or while a frame is held. I do not want to add a separate playback loop driven by the decoder, because it would compete with the clock and the end timer that already decide state.

While playing, something has to call `updatePicture` repeatedly. The end timer already runs on the run loop in `NSRunLoopCommonModes`. I will add a second repeating timer started in `play` with an interval of one over min(30, frameRate). The callback captures a weak pointer, so a timer that is still live cannot keep the controller alive. `stopPictures` invalidates and resets the timer. `startPictures` calls it first, so calling `play` twice never leaves two timers running. The destructor invalidates this timer alongside `m_endTimer`.

Every place that moves the position needs a fresh picture. Seeking through `setCurrentPlaybackTime` updates it even while paused. `pause` stops the timer and then shows the frame at the frozen position. `stop` rewinds to 0 and shows the first frame. `reachedEnd` has two paths. The repeat-one path restarts the clock and updates the picture but leaves the timer running. The finishing path stops the timer, sets the position to the duration and shows the last frame before posting did-finish. `setContentURL` must drop both the decoder and the held picture so that an old movie's frame never appears over a new URL. For a file the decoder cannot open, `m_decoder` stays null and every picture function returns early, which keeps today's behaviour.

Drawing changes only when `currentPicture()` is non-null. In that case the view fills the bounds with opaque black and scales by the smaller of width ratio and height ratio to aspect-fit the picture. It centres the result and draws the image with the CTM flipped, so the frame is upright in the view's y-down space. It then returns without drawing the name. `naturalSize` reports the decoder's picture size, or zero without a decoder. The header comment has to be rewritten to describe all of this and to state that sound is still not played.

Tests should pin down several things. After prepare, a decodable file has a non-null picture, and `naturalSize` matches its dimensions. Seeking while paused changes the picture. `stop` shows the first frame again. Reaching the end leaves the last frame on screen and no picture timer running. `setContentURL` clears the picture. An undecodable but playable file still draws the name placeholder. The weak capture also needs a test: destroying the controller while it plays must not crash when the timer fires.